The simulated controller's bench only loops its discrete outputs straight back to the discrete inputs of the same number. The analog outputs drive nothing, and the unit can't be made faulty. A checkout run against the simulator therefore always passes. The simulator should drive the bench from every written output, current and voltage included. It should also be able to play a defective unit: stuck inputs, shorted inputs and analog outputs that are off by a percentage. That way the tool's checkout can be seen to catch such faults.

Today the Controller copies the written discrete-output registers into the discrete-input registers in Registers. The plant is sampled from the time and the sensor types alone, so it never learns what the outputs are doing. I want the plant to see the outputs and produce the inputs. So Plant::Sample has to take the bench outputs, and its readings have to carry the discrete terminals. That needs a look in the plant file. The controller side only adds two pieces. One turns the written registers into wire quantities: 4–20 mA from a 16-bit code, and 0–10 V from a 12-bit code clamped at 4095. The other turns the terminals into what the unit reads.

The faults belong to the unit, not the line, so they go in a separate struct beside FaultPlan. The controller takes it as a defaulted constructor argument, so existing callers keep working. A few edge cases matter. Analog output 0 shares its register with discrete outputs 0–15. A short has to propagate along a chain, so I loop until nothing changes. Stuck inputs are masked after the shorts spread. Tests should check exact loop readings on a frozen plant, readings within noise on a live one, the voltage clamp, stuck bits, chained shorts, and the error percentages.